Two scroll bar test fixtures each build a QStyleOptionSlider by hand to ask the style where a part of the horizontal speed bar sits. The setup is copied word for word in both places, so a fix to one can miss the other. The tests should share one helper for this.

Right now both fixtures fill a QStyleOptionSlider from the bar. Each one calls initFrom, forces Qt::Horizontal, copies minimum, maximum, value, singleStep and pageStep, and sets SC_All. Then it calls subControlRect for CC_ScrollBar. The thumb fixture asks only for SC_ScrollBarSlider and moves the result by the bar's pos(). The other fixture's bar_part takes any sub-control. The two copies already match exactly, and that sameness is the thing I want to keep. I'll put the logic once in the rf helper header next to painted_rect and widget_of. There it becomes rf::scroll_bar_part, which takes a const QScrollBar& and a SubControl and returns a rect in the bar's own pixels.

I pass the bar by reference, so the callers dereference their pointer. The translation to window coordinates stays in the thumb fixture. That is because bar_part's callers probably expect bar-local rects. The helper still hard-codes a horizontal orientation, and its comment should say so. The implementation file also has to change, and both fixtures can drop their QStyleOptionSlider include. The existing thumb and arrow tests should keep passing with the same rects.